The end-to-end suites that drive the terminal against the demo server each carry their own copy of the same scaffolding: the wait constant, the server argument list, a folder-copying helper, the login-file writer, the terminal start-up, and the teardown checks for error boxes and error.log. The deal tests also patch the contract catalogue inline. Every copy has to be edited separately and they are already drifting apart. The goal is one shared fixture so that each suite states only what is particular to it and the common checks run the same way everywhere.

Today the deal tests spell out the demo server's arguments by hand when they restart it after a dropped connection: seed 7, no suspend, and a 100 ms tick. The position-change test opens the catalogue under QV_SOURCE_DIR/assets/demo/contracts.txt and replaces the EURUSD row so the order distance of 20 becomes 1. It then writes the result into the temporary program folder and hands that path to start with --contracts. The enquiry, terminal and desk suites repeat the same scaffolding with small differences, so I am moving all of it into a TerminalTest base in tests/e2e/terminal_test.h.

For the argument list I will use demoServerArguments(seed, tickMs). The seed is the only value that really varies between suites (7 here, 11 for enquiries), and a static QStringList per file is exactly the duplication I am removing. The restart in the connection test then reads demoServerArguments(7, 100). For the catalogue I will add contractsWith(from, to), which returns the path of the rewritten file or an empty string on failure. A helper cannot ASSERT on the caller's behalf in a way that stops the test, so the test checks that the path is not empty. It stays with a plain replace rather than anything more flexible, because one row swap is all the tests need.

One edge case needs care. If the row text no longer matches the shipped catalogue, the replace silently does nothing, and the test would then fail later for a less obvious reason. The helper should probably treat a missing match as failure and return an empty path. The other suites can drop their includes and helpers once they inherit from the fixture. What gets tested does not change: the quote state, the price listener, and the warning window on notice 69 behave as before.